Building an administration page through the string list always copies every line into a new text. One line can hold most of the page, for example the table of a section with many keys, and then the page sits in memory twice at its peak. I want a way to get the list's text while emptying the list, with no second full copy when one line already has room for the whole text.

Today Text() is const. It adds up the lines with "\r\n" after each into a fresh string, so the list and its text both stay alive until the caller drops the list. My plan is a consuming TakeText(). It sums the final size, which is each line plus 2, and finds the longest line. If that line's capacity holds the whole size, it moves that string out. It then inserts the joined earlier lines in front and appends the line end and the later lines. Otherwise, and for an empty list, it falls back to Text(). Either way it clears the list. I prefer this to reserving a new buffer, because the caller can reserve room in one big line up front, and room never written costs nothing.

The test should check both paths: the result equals Text() exactly, including the trailing "\r\n" and the empty case. With reserved room the result's data pointer is the moved line's buffer, and without room it is not. The list must be empty afterwards. Callers like the module entries form still need to build into one reserved line.